When a user loads a mapping file (*.kjd) that is not really one, such as a renamed text file, an INI file with other sections, or an empty file, every binding is quietly wiped to -1/"name". When a real file lacks some sections, those fields are wiped too. Such a file should be refused with a clear message and the settings left unchanged. A section the file lacks should leave its own fields as they were, and the user should be told which sections were missing. The message table needs texts for both cases in Japanese and English.

Today LoadMappingFile refuses a file only when it is missing or cannot be read. Any file it can parse is taken as a mapping. It assigns fresh rows and reads AXIS, BTN, KEY, TYPE and NAME with defaults of -1 and "name", so a file with none of those sections blanks every binding. The loader is getting a result struct that tells a good load apart from an unreadable file and from one that is no mapping file. A section counts as present only if it holds at least one row's key, so "[KEY] x=1" alone does not count. Sections the file lacks keep what the rows held, and the loader lists them as kept. I could have treated a missing section as all -1, but that is the same silent data loss. A file with no such section at all is refused outright.

This file holds the UI strings. It needs a refusal text that names the five sections and says nothing changed, and a text listing the missing sections through %1. The sound dialog also gets a "File not found: %1" message; the other code that uses it still needs a look. Each new text must go in at the same position in both kJapanese and kEnglish so the indices match. kCount probably has to grow by three. Tests should cover refused files (plain text, other sections, rowless sections, empty, binary) and the kept sections of a partial file.